Before a save, the ingredient and entree forms check only their whole-number boxes against -32768 to 32767. A decimal box can still take a number too large for a Single, or one that is not finite, and it then fails or is stored wrong. Such boxes should be refused before the save, and the message should name the accepted range.

Today the numbers module has fitsInteger, which rounds half-even and checks the result against -32768 to 32767. Callers such as errorCheck run num::val on a box's text and test that value, and the range text is hard-coded in their messages. Nothing checks Single fields. A value above float's maximum, or an infinity, gets through and probably fails or overflows once it is written as a Single. I'll add fitsSingle: the value must be finite and its magnitude at most float max. Smaller magnitudes just round, down to zero. Then holds(Field, text) can combine the number test and the range test per field. I'd rather not spread a float check through every caller.

Both holds and range live in this module, so the checks and their message stay together. range builds the Single bound from str(float max), so the message matches what the program itself prints. holds first requires isNumber on the whole text, so trailing junk fails. It then trims before val, allowing blanks around the number. The callers in the ingredient and entree checks need to loop over both field kinds. Tests should cover float max passing, a slightly larger value and infinity failing, padded text passing, "3x" failing, and the exact range strings.